When a commit to the herd's data file fails, the caller is told only "nothing was kept". Each caller then has to build its own message. SupportStatement does this its own way, so its wording differs from how any other failed write to the herd is reported. A failed commit should produce the same error as any other failed write, including when the data file has gone.

Today commitOn returns a bool. It is true when COMMIT succeeds or when storedAllTheSame judges the change stored despite the fault. On false, the caller has only SQLite's state left on h. SupportStatement::keep then builds CannotWriteText from WriteCauseOf, using sqlite3_system_errno and sqlite3_errmsg. It always sets writeError to CannotWrite, so a file that has vanished is reported as a plain refused write. I'll have commitOn return std::optional<AppError>: nothing when the change is kept, otherwise the result of writeError, which is the herd's own translation. I take sqlite3_errmsg before calling storedAllTheSame, because that check probably runs further SQLite calls on h that would overwrite the message.

In keep, the text becomes failure->description(). writeError is set only when the number is CannotWrite or DataFileGone. Any other SQLite error leaves it at 0, and the FixOutcome comment needs updating to match. The WriteFailure include drops out of that file, and the header needs <optional>. I should check whether there are other callers of commitOn. A test should cover three cases: a commit that is refused yields the herd's CannotWrite text; a missing file yields DataFileGone; and the stored-not-permanent case still returns nothing.